In ExtChain, the member that stores the crossfade's start-up target has an unclear generated-looking name, loadmess_obj_5. Nothing about it says it feeds the crossfade once at start-up. It should carry a descriptive name so the code is easier to follow, and its behaviour must stay exactly as it is.

ExtChain keeps a MessageBox named loadmess_obj_5 that holds list{1.0}. initializeMembers resets it to that value alongside `crossfade = SegmentRamp{30.0, 1.0}`. fireStartupMessage bangs it and, if a stored list comes back, passes it to scheduleRamp as a span. So its only job is to give the crossfade its target once at start-up, but the name says nothing about that. I'm renaming it to crossfadeStartup, which matches how the other members are named (toggle, crossfade, keptSettings). In the header I'll add a comment that keeps the old loadmess_obj-5 label, so anyone looking up the old identifier can still find it.

This is a pure rename. The type, the initial value of 1.0 and the bang/scheduleRamp flow stay the same. The declaration and both uses in this file have to change together, and I should search the project for any other reference to loadmess_obj_5. A test only needs to confirm that after initializeMembers, fireStartupMessage still schedules a ramp toward 1.0, just as before.